Sort's --debug mode should warn when a key is given in the obsolete `+POS1 [-POS2]` form and suggest the equivalent `-k` spelling. Today such keys are silently read as `-k`, and the original text is lost. Separately, the code that finds runs of repeated lines is awkward and should be simplified. Its results must not change, and it should not run slower.

Right now `NextRun` extends `end` one step at a time by calling `Repeated(first, end + 1, lines, end)`. The optional `from` argument exists only for this caller, and it makes `Repeated` mean two different things. Each of these calls checks exactly one item against the head line. Inside `Repeated`, `last - item` is then 1, so neither the `> 8` nor the `> 4` prefetch ever fires from `NextRun`. I'll write the loop directly in `NextRun` and drop `from` from both the definition and the declaration in the header, along with its doc comment.

The loop keeps the same head line, compares each candidate with `SameText` and `CompareEnds`, and stops at the first mismatch or when `head` differs. That is probably the same test `Repeated` applies to each item, but I still need to check its body. The prefetches now measure distance against the real `last`, so they actually run ahead.

The `end == last` and differing-head cases after the loop are unchanged. A test should show that runs of identical lines (with and without -u) still split at the same points, including lines that share a head but differ in text or in their ends.

A change to another header documents the new warning data. Keys from `+POS1` now carry their original text, so --debug can print the obsolescent-key message.